The ReliefFlow test AnswerOfAStepFromBeforeARebuildIsDropped is flaky. It expects the step-0 answer body to be the very last request sent. Both the step-0 and step-1 answers are in flight together, so the server may get them in either order. The test should accept either order and still check that both were sent.

Right now the test ends by comparing only `bodies().back().dump()` against the body for step 0 with the answer {"12": "7"}. In this scenario two answers go out around a rebuild, and both are outstanding at once. Nothing guarantees which one is recorded last, so asserting on the final body only passes when the scheduling happens to match. The parts that actually matter are already pinned down and should stay: that only one shown value reaches the watcher, and that `nodeId()` ends at 1.

I'll take the dumps of the last two sent bodies and compare them to the step-0 and step-1 bodies as an order-free set. I'll sort both vectors so the check doesn't depend on order, which needs `<algorithm>`. This is stricter than just dropping the check, because it still requires exactly those two bodies at the tail. A comment will explain why the order is loose. If fewer than two bodies were ever sent, trimming to the last two would misbehave. That probably can't happen here, but I'll keep it in mind.